Two benchmark programs each carry identical private copies of a helper that writes a whole file and a helper that runs an external program and waits for it. Both should come from the shared benchmark code, so the copies cannot drift apart and later benchmarks can reuse them.

Today each benchmark defines `writeFile` and `spawn` in its own anonymous namespace, with the same bodies. `writeFile` truncates the file, writes the bytes and calls `qFatal` on a failed open or a short write. `spawn` builds a null-terminated argv, starts the program with `posix_spawnp` using `environ`, waits with `waitpid`, and returns the exit code. It returns -1 if the spawn fails or the child does not exit normally. I am moving both, unchanged, into the `bench` namespace next to `peakMb` and the timing helpers. I am not rewriting them with `QProcess`, because that would change what the timed copy runs measure.

The shared header gets declarations for both, plus a `QByteArray` include. The callers switch to `bench::writeFile` and `bench::spawn`. One caller can then drop its `spawn.h`, `sys/wait.h` and `unistd.h` includes. This file probably needs those includes, or already has them, for `posix_spawnp`, `waitpid` and `environ`; I still need to check. A test only needs to show that both benchmarks build and run as before.